The employee screen's test for typed hire dates only types dates the US way, as "03/15/2021" and "7/4/21", and takes an invalid date to be "13/15/2021". Under a day-first locale such as en_GB or de_DE, those texts mean something else or nothing at all. The test should hold whatever the locale is. It should type the date's digits in the order the screen shows dates, with four- and two-digit years, and also as yyyy-mm-dd. The invalid case should be the same date with day and month swapped.

At present the test types four texts into the hire date box over three employees. For 1001 it types the date's own toShortDate text. For 1002 and 1003 it types fixed month-first strings, "03/15/2021" and "7/4/21". Then it types "13/15/2021" for 1001 and expects the "Invalid date!" answer while the box keeps showing 15 March 2021. These fixed strings assume month-first order. Under en_GB, "7/4/21" would mean 7 April and be stored that way. "13/15/2021" is still invalid there, but only because 15 is too big, so it never checks that swapping day and month is refused. To run the test under other locales, the typed texts have to come from the locale's own short date order.

The texts already sit in the Typed table, so I only change what goes into them. I take a helper, typedDate, from testing/LocaleForms.h and bring it in with a using declaration. It builds the digit text in the locale's order. I call it with a flag for the two-digit year, and with another flag that puts day and month the other way round. An alternative is to assert on toShortDate output alone, but that would not test hand-typed digit forms at all.

The dates need care. 15 March cannot be read the other way round, so swapping it gives a text that must be refused in every locale, which is what the invalid case needs. 4 July can be misread as 7 April, so it catches a parser that ignores the locale. I add employee 1004 with "2021-08-09" so the ISO form is also covered whatever the locale. 1003 stays last in the table so it is still the one saved straight from the box, which the existing check on the id relies on. I also update the comments to say the test runs under several locales.

The test should check that each typed text is stored as exactly the intended CalDate. The swapped text must give the "Invalid date!" answer on Tab, and the box must keep showing the earlier date and keep it stored. Registering the extra locale runs probably needs a look at the build setup, as the import test does for en_US, en_GB and de_DE.